The `startup` module mixes two concerns: the on-disk preferences (the startup flag, the resolution choice and their files) and the application's start-up sequence in `Modulo1`. Split them so that callers depending only on stored preferences do not pull in start-up code. Form-specific logic should live with the forms.

Today this file includes `startup/preferences.h`. When it opens the resolution chooser, it clears the startup flag through `startup::setStartupFlag(0)` and sets the resolution choice text to "1" before showing `frmOpzioni`. Preferences and `Modulo1` share the `startup` namespace and directory. Mapping between a `Variant` and an option button also sits there, even though it depends on the chooser's `kOptionButtons` table. I am moving the preference storage into a `prefs` namespace and moving `Modulo1` under `app`. `choiceFor`, `variantForChoice`, `chosenVariant` and the check-box validation move into the options form, which owns the button order.

This file only needs its include and its two calls renamed. Its behaviour does not change. The tests that write `kResolutionFile` and `kStartupFile`, or call `formatNumber` and `resolutionChoice`, need the same rename. The existing expectations, such as the startup file reading back as `c0` after a choice, should still pass unchanged. That confirms the move is behaviour-neutral. Any other includes of the old headers still need a look.